The player's "Open files" dialog offers an "Audio CD" filter, but it lists only .cda tracks. A user with a disc image cannot play it. That covers a CUE/BIN pair, a .toc or an .nrg file. The dialog should list these images. It should also have an "Audio CD" place in its sidebar. Choosing an image should open it like a folder of its tracks rather than add it as a file. Tracks picked there come into the playlist as ordinary CD-track entries and play in order. An image that is not an audio disc should explain why and leave the dialog open.

Today `MainWindow::OpenFilesDialog()` builds a plain `QFileDialog` the first time it is needed. It sets `ExistingFiles` mode, Qt's own non-native dialog, hidden files and the `kOpenFilter` name filter, and connects `filesSelected` straight to `FilesChosen`. Whatever path comes back gets added as it is. An image file such as album.cue would simply be added as a file, and nothing could list its tracks. The filter also knows only `*.CDA` under its "Audio CD" label.

Images need to behave like folders inside the dialog, and a stock `QFileDialog` configured from the outside cannot do that. I could intercept `filesSelected` in `MainWindow`, but that would close the dialog before the user could pick a track. So the behaviour belongs in a dialog subclass, `OpenFilesDialog`, in its own file. That class owns the sidebar place and the image-as-folder navigation, and emits a `Chosen` signal carrying only real selections.

`MainWindow` keeps only the lazy construction, since the comment notes a file dialog costs a tenth of start-up. It passes in the filter string and connects `Chosen` to `FilesChosen`. The accessor has to be renamed `OpenDialog()` because `OpenFilesDialog` now names the class. The member type, the header's forward declaration and `ControlsForTest` change to match. The filter gains `*.CUE *.TOC *.NRG`, and a comment explains why they sit under "Audio CD". `ShowOpenFilesDialog` keeps calling `open()`.

Other parts have to keep up. Default.pld loading must treat a .cda line as existing while its disc or image is present; `IsCdTrackOfPresentDisc` covers that. Conversion of a CD track while another CD track plays should stop playback first, and start the converted entry when the job finishes. The WAV writer must accept a CD track as a source, not only a decoder.

The existing playlist test pins the filter string, so it needs `*.CDA *.CUE *.TOC *.NRG` appended. The `fileMode` and `Hidden` checks there should still pass, which means the subclass must keep those settings.

A new test should check several things. The sidebar holds a place named "Audio CD". Choosing album.cue navigates into it and keeps the dialog visible. Track01–03.cda are listed. Picking Track02.cda adds `<image>/Track02.cda` with kind "1" and does not start playback. A multi-selection keeps the dialog's order. A copied .cda file outside the shelf passes through unchanged. The place disappears when the program ends. A non-disc image should show its reason while the dialog stays open.